Tests that need POV-Ray, GNU Parallel or ffmpeg skip quietly when the tool is absent. A machine without them then reports a green run while the real-render tests never ran. The setup script installs these tools, so a missing one should make the tests fail loudly and not pass silently.

Today the two batch tests in this file start with guards. The resume test skips through `test::HavePovray()`. The job-list test also skips when `command -v parallel` fails. Other test files use the same pattern, either `GTEST_SKIP` or `QSKIP` on `QFile::exists(kPovray)`, and one animation test skips when ffmpeg is not found. Because of this, a run on an incomplete setup looks like a pass. That is the wrong signal once installing the dependencies is the documented setup step. I drop the guards here so the tests go straight to `Cli(Batch(...))`. The resume test then fails at `ASSERT_EQ(... .code, 4)` when POV-Ray is missing. The job-list test fails when parallel is missing, probably through the missing bitmaps or a bad exit code.

I remove the guards rather than turning them into asserts in each test. A failing render or shell step already tells what is wrong. On the Qt side, one `QVERIFY2` in `WindowTest::Reset` points at `scripts/install-deps.sh`. It fires only when the real `kPovray` path is given, so tests that pass a fake renderer keep working without POV-Ray. `HavePovray` may now have no callers and needs a check.